Expanding a styled object's children wastes memory and time. Each child node is over a kilobyte, but room is set aside for every child of the object, even though most children are attributes that never become nodes. Child paths are also put together with repeated string concatenation in several places. Expansion should reserve only what it uses and build each child path in a single allocation.

Today expand_children reserves node.children for object->children().size(). Most of those children are attributes, and only the ones where as_style() is non-null become RenderNodes. A node is over a kilobyte, so the reserve overshoots by a lot for every expanded object. I can't just drop the reserve. Children are expanded in place through emplace_back, and a reference to the new element is held while expand_node_into runs, so the vector must not grow during the loop. I'll count the style children in a first pass and reserve exactly that many. That count is an upper bound, because hidden or invisible children are skipped or popped afterwards. When the count is zero I return early and the node never allocates.

Paths are built as node.path + "/" + name, which can allocate more than once. I'll add a child_path helper that reserves parent.size() + 1 + name.size() and appends once. Its declaration goes in the header. The local child_path variable in expand_children has to be renamed because it would shadow the helper. expand_list and expand_theme_list should use the helper for rows, separators and theme rows too. A test should check that child_path produces exactly parent + "/" + name, including when either part is empty. It should also check that hidden and invisible children are still left out.